The table layer needs hardening in several places, and the tests need to pin each case down. Numeric fields should keep every digit that fits, up to 20-digit N fields. They should round from the text as written, so 2.675 stores as 2.68. Values too wide for the field should store as asterisks, and malformed text should be rejected. Nulls written by other programs (asterisk-filled numbers, zero dates, "?" logicals) should read as empty and sort among the blanks. Hostile files should fail cleanly: an oversized memo pointer, or a record count far beyond the file's size. A pack that runs out of disk should leave the table untouched.

Two test files each carry their own copies of the same helpers. This file has a temp-directory Folder built on mkdtemp, readFile, writeFile and a popen-based run. The CLI test repeats its own Folder. The new CLI test for packing under a full disk also wants to list what is left in the directory. So I am moving these helpers into one shared test header under a tabletest namespace, and Folder there gains a names() listing. Here I pull them back in as local aliases: using tabletest::Folder, plus const auto bindings for readFile, writeFile and run. That way the many existing call sites stay unchanged. I prefer this to copying names() into both files, which would only widen the duplication.

The hostile-file test gains two hand-built tables. The first has a memo field 25 characters wide, holding 25 nines, beside a small .dbt. No block number can be that long, so GetMField should report 1003, the same code the other damaged-memo cases use. SetMField on the same record should still succeed with 0, because writing a fresh memo must not depend on parsing the old pointer. The second takes the existing good table and patches the record count to 0x7fffffff. Indexing it should stop at the first missing record with 213, a short read. It must not first reserve space for two thousand million entries. Whether the index builder currently sizes anything from the header count still needs a look.

The random-damage loop only reads today. I am extending it so half the rounds go to a random record, Edit, write a memo of fewer than 1500 'z' characters, and Post. This walks the damaged block chain on the write side. The other half build an index on a random field. As before, anything other than a TableError escaping counts as a failure.

For numbers I want one table of cases against the stored bytes, read through RecordBytes at the field's offset and length. A 20-wide N field must take nineteen nines and twenty-digit values exactly, and a double cannot hold those. A 21-digit value becomes twenty asterisks, and "1e19" expands fully. Rounding is half away from zero on the decimal text, so -2.675 gives -2.68, 0.5 in a width-3 field gives 1, and -2.5 gives -3. The long 0.4999… still gives 0, which a double would round the other way. Also pinned are leading signs and dots, surrounding spaces, exponents, empty text giving blanks, and -0.001 storing as plain 0.00. Inputs such as "1,234", "nan", "0x10" or "." must throw DatasetError. A dbfread call checks that another reader sees the 19 digits unchanged.

For nulls I build four rows, then patch record 1 by offset. Its amount becomes ten asterisks, its date "00000000", and its logical "?". Records 1 and 3 must both read as empty for all three fields. Record 2 reads "5.00" and "20260102". Sorting on amount must give 4, 1, 3, 2: the negative value first, then the null and the blank in physical order. Sorting on the date gives 1, 3, 4, 2.

The test must confirm the exact stored strings, the error codes 1003, 0 and 213, and the index orders. The CLI side of the same work is covered separately. There, a pack under a 16 KB file limit should fail with "Error packing", leave both files byte-identical and add no stray files. A normal pack afterwards should shrink the memo file.